The result-table windows still use generic widget names like Button1, Button2, BitBtn1, Label2 and StringGrid1 as their C++ members and click handlers. In the tendon tables window this also leaves the "Zpět" button with two entry points: a Button1Click slot plus a goBack override that only forwards to it. Readers cannot tell what each member does. Members and slots should be named after their purpose, with one back path per window. Behaviour, captions and object names must not change.

Today TendonTablesWindow builds two buttons, Button2 ("Derivace příčinkových čar") and Button1 ("Zpět"), and connects them to Button1Click and Button2Click. Button1Click hides the window and emits resultWindowRequested. Button2Click hides it and emits derivativeTablesRequested. The protected goBack override only calls Button1Click. So the back path has a public slot and a virtual hook that do the same thing, and the names say nothing about purpose. The same pattern appears in the section stress, stress check and load effects windows, so I'll handle them together.

I'll rename the members to backButton_ and derivativesButton_. The "Zpět" button connects straight to goBack, and goBack gets the hide-and-emit body itself. Button1Click then goes away instead of staying as a forwarder. Button2Click becomes showDerivativeTables, still public in the header, with a comment giving its caption. I'm keeping goBack rather than keeping Button1Click, because goBack is the virtual hook the base class presumably also calls from other back paths; one implementation means the two cannot drift apart.

The object names passed to makeButton ("Button1", "Button2") stay as they are. Lookups by objectName, and probably tests or automation, may depend on them; only the C++ identifiers change. The icons, captions and geometry stay the same. Any outside caller of Button1Click or Button2Click, such as tests or a coordinator, still needs a look and has to move to goBack or showDerivativeTables. A test should check that clicking each button hides the window and emits the right signal exactly once.